When the system clock jumps while a search is in progress, the service's timing goes wrong. If the clock is put back, the service can hold a status poll, or a follow-up repeat, until wall time catches up, which may be an hour or more. If the clock is put forward, the hour a search may wait in the server's queue can appear to run out at once, and a repeat can fire immediately. Polls, the queue wait and repeats should follow elapsed time. End-to-end tests should cover both directions so this stays fixed.

The clock-step fixture already runs the service under libfaketime. It reads a timestamp file with caching off and with FAKETIME_DONT_FAKE_MONOTONIC set, so the wall clock can be stepped while the monotonic clock keeps real time. So far it covers a timed task that runs once the clock passes it, and a recorded list held by a step back. It does not cover a search already submitted and being polled, the queued-status wait, or the follow-up repeat that comes a set time after a search ends. Each of these can be scheduled against the wall clock, and a step in either direction would then stall it or rush it.

The fixture is also out of step with the others. It keeps its own ServiceProgram pointer and its own results() query. The shared EndToEndTest base now offers startService(env), results, ends, loggedFor and addTask, and the task-end fixture is being moved onto it, the outage fixture onto ServiceFolderTest. I will call EndToEndTest::startService(env) with the faketime environment and drop the local copies. The existing completion wait becomes ends(1, "completed", 30000). I am adding two small helpers. The first, requests(text), counts the simulator's request targets that contain a string. The second is an everyMinute row map: follow_up on, fu_score 1000, repeat every 1 minute. Since every top hit scores below 1000, the repeat always triggers.

The step-back test makes the simulator answer "running" three times and then "complete". It waits for the first status poll, which is the "status&task_id=1000" target, and then puts the clock back an hour. The result must still be stored within 60 seconds, so polling goes on by elapsed time. Then the clock is put back a further hour, since the offset is written as -7200. A second upload to nph-sorvex.exe must come within 150 seconds. That allows the one-minute repeat plus slack, but not an hour.

The step-forward test keeps the search at "id_assigned" four times before "complete". It steps the clock forward two hours during that wait. The search must finish with one result and no "Failed to reach queued or running status" line logged for task 1, so the queued hour is counted as time that really passed. There must still be exactly one upload. Then the clock goes forward a further two hours, with the offset written as +14400. For 20 seconds no new upload may appear, which rules out a repeat fired just because the due time looks passed. After that a repeat must still arrive within 150 seconds. Without that last check, a repeat that never comes would also pass the test.

The windows are the delicate part. Twenty seconds is well short of the minute, so the negative check cannot catch a correctly timed repeat. The upload counts rely on a fresh simulator for each test. I read the baseline into a local variable before stepping, so the comparison does not depend on the exact count earlier in the test.

The service's own scheduling probably needs to move to monotonic deadlines for poll spacing, the queued-status limit and the follow-up due time, if it does not use them already. These tests pin that behaviour down from the outside. They need the base-class helpers to exist with the signatures used here, which I should confirm in the shared fixture header.